When a game runs from a folder that cannot be written to, for example a read-only install, temporary files fail. This happens when the configured temporary folder sits inside that folder. It also happens when the temporary folder was writable when it was set and later became read-only. Today the private temporary folder cannot be created, an error is logged, and no temporary file is handed out, so features such as saving pictures or videos break. Temporary files should instead go to the system's temporary folder. The user should get one warning that explains the fallback, not an error every time.

Right now EnsurePrivateFolder picks a base folder. That is the configured gTempFolder, or wxFileName::GetTempDir() when none is set. It runs mkdtemp on a "brq-XXXXXX" pattern there. If that fails, it logs a system error and returns false, so every later GetTempFileName fails too. The cause is simply that the configured folder cannot take a new directory. Nothing retries with the system folder, even though that is already the default when no folder is set.

I'll move the mkdtemp and bookkeeping into a small helper. The flow becomes: try the base folder, and if that fails and the base is not the system folder, try the system folder. I considered checking writability up front in SetTempPath. That misses the case where a folder was writable when it was set and stops being writable later. Trying at creation time covers both cases. I capture errno right after the first failure, before the second attempt can overwrite it, so the warning names the real reason. I clear gPrivateFolder before trying, so a stale path to a deleted folder doesn't linger. The warning should appear once per configured folder. A flag does that: it is checked and set with std::exchange, and SetTempPath resets it so a newly chosen folder can warn again. If the system folder fails as well, the old error and the false return stay.

A test should make a folder read-only after it was set. It should also set a subfolder that cannot be created, which SetTempPath refuses. In both cases both files should land in the system temp dir, exactly one warning should be logged, and DeleteAll should still clean up. The start-up code probably also needs to stop defaulting to a cwd "tmp/" it cannot write, and the message log may need its own fallback. Those are separate pieces.